The main-window tests reach into the form's internals: its member widgets, its click handlers and its find-dialog accessor. This ties every test to how the window is built. The tests should instead drive the window the way a user does, finding controls and commands by their designer names, so the window's internals can change without rewriting the tests.

In this daily-use test file, two tests open the search dialog through form->findDialog() and then set its Edit1 text, click FindButton and close it. Elsewhere, the tests read form->labeldate and form->PopupMenu1 directly and call form->copy1Click(). The constructor is dropping its hand-kept name table and member pointers in favour of objects that name themselves as they are built. Once that happens, these accessors are probably on their way out. The tests already use Find<W>(name) for the grid and the search1 action, so the dialog should be looked up the same way, as Find<mainwindow::TFindDialog>("FindDialog1"), after search1 has been triggered.

One edge case matters: the dialog probably only exists once search1 has run. Each lookup therefore has to come after the trigger, and both tests already trigger first. Where one test looks the dialog up three times, each lookup is the same find. Whether the dialog really carries the object name "FindDialog1" still needs checking in the window code. The tests should still show that searching shows no prompt and that the cursor lands on the entry found.